The simulator answers every arrival on the WITS link with data, even when the arrival is noise, a fragment, or an empty frame. We want an answer mode where only arrivals that completed at least one frame holding data get a reply. That way a real receiver's request is honoured and junk is ignored.

Today ParseWitsFrames takes every complete frame from the front of the buffer and hands back the data lines in one flat vector. The caller cannot tell how many frames those lines came from, or whether a frame held nothing. ReceiveWits answers any arrival when m_bRequiresPing is set. To answer only valid requests, the caller needs a count of frames that gave at least one line. Checking lines.empty() alone would not distinguish one frame from several, and the count is cheap to get inside the loop.

I'll add an optional out-parameter defaulted to nullptr, so existing callers and tests keep compiling. It is zeroed at the start. Each frame's count goes up only when ReadFrameLines grew the vector. An incomplete frame, or a frame without data lines, adds nothing. ReceiveWits then passes the count to the new answer logic. Tests should cover an empty frame (count 0), two data frames in one arrival (count 2), a frame split across arrivals (counted once, when it completes), and a null pointer.